The instance guard stores its lock-file handle as a POSIX-only int descriptor, which ties the class's stored state to one platform. I want that state kept in a platform-neutral form while POSIX behaviour stays exactly the same, so the single-instance check keeps working.

Today the constructor opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and stores the descriptor in fd_. If the open fails, it treats the guard as acquired. Otherwise it sets acquired_ when a non-blocking exclusive flock succeeds, or when the failure is anything other than EWOULDBLOCK. The destructor closes fd_ when it is non-negative. I am replacing fd_ with a member called lock_, whose type is probably wider and not specific to POSIX. That means the class declaration elsewhere has to change too, and other uses of fd_ still need a look.

I keep a local int fd for the open and flock calls, so those system calls take a real int with no casts. I assign it to lock_ right away, including on failure, and narrow it back with static_cast<int> only at close. The lock_ >= 0 check works only if lock_'s type is signed and keeps a negative value; I must confirm that in the header. Tests should show that a second guard does not acquire while the first holds the lock, that a new guard acquires after the first is destroyed, and that an unopenable temp folder still reports acquired without closing anything.